Today vmrun executes each VM run on a separate low-stack thread. It starts that thread, hands the run to it and joins it, even though the launching thread only sits and waits. The VM is then driven from a thread other than vmrun's own, which is extra machinery for no gain. Each run should instead execute on vmrun's own thread, still on a low stack. To the CE layer it should look like a fresh thread of its own, so that no run inherits the id, windows, queue or mutexes of what ran before it or comes after it on that thread. If the low stack cannot be set up, vmrun should keep reporting "cannot start the VM thread" as a usage error.

Right now runCommand fills a RunInput, starts a LowThread with runThread and kVmStackBytes, starts the poster thread if there are posts, and joins the VM thread. The only thing that extra thread gives us is a stack in low memory. The low_thread layer can now run a function on a freshly mapped low stack on the calling thread, with vsLowStack_call switching contexts and returning the result. So I call runVm through it directly and drop the start, hand-over and join. I rename runThread to runVm because it no longer is a thread entry. I also rewrite the header comment so it no longer speaks of a low-stack thread.

The catch is thread identity in the CE layer. A real new thread got a fresh GetCurrentThreadId, and state keyed on that id started clean. Running on vmrun's own thread, the run would share an id with whatever CE work ran before it on that thread, and code after the run would inherit the run's id. So I call vsCeThread_renewCurrent before and after the call. Since vmrun's thread was not made by CreateThread, each renewal hands out a new id on the next query and clears the last error, which matches what a new thread would see.

Ordering matters too. The poster starts before the run, and runEnded is set and the poster joined whether or not the call succeeded. Only after that do I report the failure and return kUsageError, so a failed stack mapping never leaves a joinable std::thread behind. The low_thread tests should check that nested low-stack calls run on the calling thread with low, distinct stacks and return their results. The CE thread tests should check that a foreign thread gets a new id and ERROR_SUCCESS after renewing, while a CreateThread thread keeps its id.